The harrier controller's per-action state keeps each block's wait timer directly after its active flag. Each action actually uses its words in a different order: the thruster call, and for the barrage and the follow the follow they start, come before the first timed wait. The die action is the exception, since it waits before starting anything. The layout should follow first-use order so the words sit where the actions expect them. This should be pinned by tests, together with ma15's pivot and follow lasers, the reticles during the intro's barrage, and a held-up health-monitor set-up.

In harrier_controller's State, every action block from block28 through block40 begins with activeFlag followed at once by waitTimer, and the thruster and follow states come after that. The rule I'm working from is that an action keeps its words in the order it first uses them. Under that rule the timer is wrong in every one of these blocks. Each of them makes its thruster call before its first timed wait. In block30 (barrage_intro) and block35 (follow_intro), the harrier_follow state is started even before the thruster call. So the timer sits ahead of words that are really used earlier, and every one of those words is shifted by one float.

The fix is to move waitTimer in each block to just after the last state used before the first wait. That puts it after high in block29, block34 and block40. It goes after low in block33, block35 and block37, and after off in block30, block31, block32, block36, block38 and block39. Block28 is the intro, which goes through high1 and then low, so its timer belongs after low and before the letterbox reveal. Block41, the die action, waits before it calls anything, so its timer stays right after the flag. I'll leave it alone. I'm not adding padding or a separate timer area. The ordering is meant to reflect use, and reordering the fields is the direct expression of that.

The layout is easy to break again silently, so I want a test that checks offsets rather than behaviour. I'll declare a small carrier unit named ma15 that uses MA15_VARIABLES and instantiate the controller on it. Then for each action I check that offsetof the timer equals offsetof the preceding call's state plus sizeof that thruster's State. For die, the check is the block's start plus one Word. I'll also assert that the follow in block30 and block35 sits 4 bytes into its block, right after the flag. This needs cstddef for offsetof and size_t, plus the controller and variables headers.

While I'm in ma15's tests, several behaviours still lack coverage and could move with this change. The pivot, picked with actionorder 1 after pivot_rise, should send state 61 at once and switch both lasers on at tick 60. Both should go off at tick 80, and the action ends at 80 with the jet busy from 30 to 80. The follow, picked with order 5 after follow_intro, should request 81 three times and sweep twice. The action should end at 285, where the laser switch-offs, the reset and the last request all land on that same tick. The edge to watch is that the action only ends once the jet is quiet. Keeping the jet busy past the timer tests exactly that.

For the reticles, once the jet is shown with state 51, all four reticles should be pinned to their mounts with offset 350 on every tick. Their states should start 20 ticks apart. Pinning should go on until the last reticle, which I keep busy for a while, has played out. The count is 71 pinnings each and one state apiece. For the health monitor, I remove object 3201 so the set-up has to wait. The jet should then look intact on every tick, with initialized at 0 and no INVU sent. Once the object is back, the attaches should happen, the 3200 attach should appear only once since the wait holds on its own line, HITP 2400 should be set, and INVU should follow on the next tick.

I'll also reword the "Review additions:" section comments here and in the te4 and te5 tests into plain descriptions, because that label says nothing about what the tests cover. The other units that use harrier_controller probably don't depend on the old offsets, but I'll still check them.